While a reading runs, the archive window adds each incoming line to its list the moment it arrives. It also relays out the list every time, so that the list is not painted empty. When lines come quickly, the list and its scroll bars are laid out and painted again for every single line. That load slows the exchange that is feeding the lines. The list should be updated at a steady, limited rate instead, at most about 30 times a second. It must still show progress while the exchange holds the event loop. No line may be lost, and saving and clearing must still see every line.

At present AddLine puts the line straight into ListBox with addItem. If the list is visible, it then calls doItemsLayout. Without that call the insertion discards the item layout, and the next paint would find none. Both steps happen once per line. A fast reading therefore pays for a full layout and a repaint of the visible rows and both bars on every line, and this happens between passes of the event loop that the exchange is already holding up.

I plan to queue the incoming lines in pendingLines_ and let a TPaintPacer decide when to move them. Its callback, MovePendingLines, adds the whole batch with addItems, clears the queue and does the single doItemsLayout. A line that arrives sooner than the interval after the last showing stays queued and goes in with the lines that follow it. I considered a plain QTimer, but it is not enough, because the exchange blocks the event loop and a timer would never fire. That is why PaintIfOverdue exists. The face calls it from the exchange's escape probe at each attempt. It moves lines that have been held back for long and repaints right away. The status bar and the gauge are paced too, and the three share one clock, which SetPaintClock can replace in tests. To make each repaint cheaper as well, I am installing a caching row delegate and caching scroll bars, so that unchanged rows and bars are copied and not drawn again.

Holding lines back creates edge cases. Lines() must add the queued lines after the listed ones, or a save during a reading would drop them. N2Click must empty the queue as well as the list, so that cleared lines do not come back. ShowModeless flushes first, so the window never opens behind its data. When the reading ends, nothing would otherwise push the last batch in. The archive-list adapter's destructor therefore calls ShowPendingLines, however the operation finishes. The header comments need to describe this pacing.

The existing test, which checks that each line is painted as it arrives, needs a fake clock. With the clock advanced by a full interval, a new line still shows up as more inked rows. With the clock advanced by only one millisecond, the painted rows stay the same while Lines() already reports all three. After one more full interval, the next line brings the list count to four and the new rows are painted.